Today every refusal and note has to be built with a hand-written command-line hint such as "with --loci" passed in beside the message. The same kind can carry different hints, and nothing ties the command line's hints to what the page shows. The wanted outcome is that each kind's way out is stated in one place. It should be shown on the command line, and a kind should have a way out on the command line exactly when it has one on the page.

Right now `failure_of` and `Note` take a suffix string, for example "; leave it out with --loci" or " (run it as it stands with --as-is)". That string is spliced onto the message for the command line. The page words then have to strip the options back out. The hint text is scattered across call sites, and nothing checks that a kind showing a way out in the terminal also shows one on the page. I want the suffix argument gone from the callers. The command line's wording then comes from the kind itself, through a frontend helper, `command_line_text`, declared in frontend/command_line_words.h. That keeps option names out of the plan layer and gives each kind one hint instead of one per call site.

The callers in the study and input code drop their suffixes. The tests that compare command-line lines or use a refusal include the new header. In this test, `failure_of` loses its middle argument. I also pin down a symmetry: `page_words` equals the bare message "m" exactly when `command_line_text` does, so a way out exists on both sides or on neither. The existing checks stay: no "--" on the page, and distinct kind names.